When an organize run is undone, the files go back where they came from, but the year and month folders the run created stay behind empty. So does the GLIMMERDECK folder itself. The user is left with a tree of hollow folders to clean up by hand. Undo should also remove those layout folders once they are empty. It must leave in place any folder that still holds something: a file the user added (hidden ones included), files from another run, or files not yet restored.

Right now `OrganizeService::undo` walks the operations, restores each file through `undoOne`, and hands the collected changes to the monitor. It never touches the folders the moves went into. The existing test even records this: after undo the snapshot matches, but `GLIMMERDECK/2025/03-March` still exists as a directory. I want undo to tidy up after itself, limited to the layout under the base folder plus `targetFolderName`.

I'll add a private step after `m_monitor.takeFileChanges`. It takes the base from `undoData.baseURL`, trims trailing slashes, and builds the layout root. For each operation it climbs from `parentOf(newPath)` with `parentOf` while `isInside` still holds. I'm relying on `isInside` to count the root itself as inside, which needs a check, because GLIMMERDECK should go too. The folders are collected in a set so that shared ancestors are tried once. They are sorted longest path first, so a month is tried before its year and the year before the root.

I won't delete recursively. Each folder goes through a new `SafeFile::removeEmptyFolder`, which refuses anything that holds an entry, hidden ones included, and refuses a symlink to a folder. That one rule covers the user's note, a dotfile, files from an earlier run, and operations that failed to restore. A failure is simply not counted. When anything was removed, I print a "Removed empty folders" count. Folders outside the layout, like an empty user folder under Projects, are never candidates.

The tests should check these cases:
- The full-undo case: GLIMMERDECK is gone.
- Two stacked runs: undoing the dated one drops only the empty month and year folders.
- A kept note and a hidden file preserve their folders.
- The flat run's files keep GLIMMERDECK in place.
- The user's own empty folder survives.